The plan window test file has drifted from the project's formatting rules. One helper is squeezed onto a single line while its neighbours use full bodies, one archive-file assertion runs past the line length the rest of the code keeps to, and the command-line argument list for the retest case is wrapped unevenly. The file should read as the formatter would leave it, so that a format check passes and real edits in later work are not buried under whitespace noise. No test should change what it checks.

The `PlanWindow` fixture has `waitBallast` as a one-line function, while `waitLogged` right below it has a braced body over several lines. In the scan test, the `EXPECT_TRUE(QFile::exists(...)) << ext` line that checks for the `.kvx` and `.pdf` archive files under `archive/<day>/SN100_pass` is longer than the lines around it. In the retest test, the `cli.start` argument list breaks after `"--log"`, which moves the log path to the start of the next line, ahead of `"--limits"` and the profile path. None of this is a bug. It is what the formatter wants, and probably a format check or a formatter run over the tree would flag these lines.

So I only re-wrap. `waitBallast` gets a braced body, keeping its lambda on `finished` and its 60000 timeout as they are. The `<< ext` on the archive check moves to its own continuation line. The argument list reflows so that `w.bench.log->target().path` joins the first line and `"--limits"` starts the second with the profile path. I am not renaming, reordering or merging anything here. Other test files are gaining real assertions, such as the verdict sheet and the unconfirmed-wiring case, and I want this file's diff to stay purely whitespace so it is easy to review on its own.

The risk is changing meaning by accident. I need to check that every string literal and argument stays in the same order, that the `<< ext` still attaches to the same `EXPECT_TRUE`, and that the timeouts are unchanged. The test is that the suite still builds, runs as it did before, and the formatter leaves the file untouched.